Byte-order decoding is hand-written in several places, each with its own shifts and helpers. In the bitmap row converter, the 16- and 32-bit custom-mask pixels are assembled inline. I want all of these readers and writers to share one little/big-endian facility, so there is a single definition to trust and test.

Right now ConvertRow, in the pfCustom case, builds each pixel value by hand. When BitCount is 32 it ORs four bytes shifted by 0, 8, 16 and 24. Otherwise it ORs two bytes. That is the same little-endian load the BMP reader does with its private Get16 and Get32 helpers. The PNG writer has its own PutUInt16BE, and the version-table emitter has its own lambdas. Each copy is one more place where a shift or cast can go wrong. Since the shared byte-order header is now taking over those other sites, this function should use its LoadLE32 and LoadLE16 too rather than keep a private copy. I am not adding another local helper.

The behaviour has to stay exactly the same. A 32-bit pixel reads four bytes at in + 4*x, and a 16-bit pixel reads two bytes at in + 2*x, zero-extended into the uint32_t. The mask widening and the zero alpha stay as they are. I need to include the header here. A test should check 16- and 32-bit BI_BITFIELDS rows with known masks, including high bytes of 0xFF, and make sure there is no sign extension.